The server's end-to-end tests each carry their own copy of the code that starts a server process and talks to it, and they depend on a third-party HTTP client. The server now keeps each request's folder in a private folder of its own inside its temporary directory. The tests still only check that the temporary directory is empty afterwards. I want one shared way to run a server and send it requests, and a test that pins the new folder handling: the private folder is owner-only, holds nothing once a request is done, and is gone after shutdown.

Today this test file defines its own RunningServer. It forks and execve's the server binary with `--site` and `--listen 127.0.0.1:0`, under an environment of only PATH and a TMPDIR set to a `tmp` folder beside the log. It sends stdout and stderr to the log file, then polls that log up to 500 times, 10 ms apart, looking for "http://127.0.0.1:" to learn the port. Stop sends SIGTERM, waits, and caches the exit status, so a second call just returns it. Requests go through an httplib::Client with a 20 second read timeout. LoginCookie takes the port only so it can build the Referer and Origin headers.

That launcher will be wanted by more than one test file, so I am moving it into a shared support header as test::RunningServer. Alongside it goes a small test client, test::HttpClient, with Get, Head, PostForm and PostMultipart, a response that has a status, a body and Header(name), and test::Headers as an ordered list of pairs. The server is moving to its own event loops and its own multipart parsing. So the tests probably should not lean on a library the server itself may no longer use. A client that shares no parsing code with the server is also a fairer check that forms and uploads really arrive intact. I could keep httplib in the tests only, but it would leave that dependency in place for the tests alone.

The call sites mostly translate one for one: get_header_value becomes Header, and httplib::Params and MultipartFormDataItems become brace lists passed to PostForm and PostMultipart. The multipart parts keep their four pieces: name, content, file name and content type. The form fields still include the awkward ones, such as values with blanks at both ends and a 300-character value, so the new client has to percent-encode them itself. LoginCookie drops its port parameter. It now sends only a Referer on a loopback origin with the program's path, and no Origin header. I should check that the login check still accepts that. Headers built with emplace_back keep their order and allow repeats, which suits a Cookie header added only when one is given.

The temporary folder check changes meaning. Before, the test expected the TMPDIR folder under the scratch folder to be empty. Now the server makes its own private folder there. So the test lists server.TempFolder() and expects exactly one entry. That entry must be empty after a request and have exactly owner_all permissions. Then the test calls server.Stop() and expects TempFolder() to be empty again. The shared RunningServer therefore has to expose the TMPDIR it gave the server.

Stop must stay idempotent, because the destructor calls it again after the explicit call. It must still report a signal death as 128 plus the signal number, so a crash on SIGTERM is not mistaken for a clean exit. The port-discovery poll needs the same bound as now, so a server that never starts fails the test instead of hanging it. Each server still gets its own temporary folder, so tests that run several servers do not see each other's folders.

What the tests should pin: the redirect from / and the login page headers. The static image must keep its Content-Type, its Cache-Control and byte-for-byte content. Every form field and every multipart part must reach the program exactly as sent. Export files answer 404 to anyone but an administrator and 200 to the administrator. And the private temporary folder must be owner-only, empty between requests, and removed when the server stops.